The messages about the app's own folders are fixed English strings, so they cannot be translated. These are the messages that say a folder could not be made, is a symbolic link, is not a folder, belongs to another user, or can be written by others. They reach users directly, as the reason a config folder is not used. They should show up in the user's language like the rest of the interface, and translators should be able to find them in their tools. The same gap exists for the price-history and secret-store messages, which should get the same treatment.

Today PrepareOwnFolder builds every FolderProblem reason from a QStringLiteral. On Windows there is only "it cannot be made". Elsewhere, after an lstat check, there is a reason for each failure: the path cannot be made, it is a symbolic link, it is not a directory, it has a foreign owner, it is group- or world-writable, or the chmod to 0700 fails. FolderProblemMessage then joins the reason into either "Error creating config folder: " plus the native path, or "The folder %1 is not used: %2.". None of these strings passes through Qt's translation system, so lupdate never sees them and users always read English.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "SpecialFolders", for every string in this file. lupdate recognises that call with a literal context and source, so the strings get extracted with no extra macros. A file-local helper that wraps translate would hide the literals from lupdate, so I'm writing the call out each time even though it repeats. I'm keeping each short reason as its own translatable fragment, because it gets slotted into "%2" of the outer sentence and translators can handle it as a clause. The outer sentence keeps its %1/%2 markers, so a translation can reorder path and reason. The CannotCreate message stays a translated prefix with the path appended. That works, though a translator cannot move the path. I'm leaving that shape as it is rather than changing it here.

Translation happens when the function runs, not at static-init time. So the message follows whichever translator is installed at that point. If this code runs before main installs a translator, the English text comes back, which matches today's behaviour. I'll probably check the startup order to see whether folder preparation can happen that early.

Other code needs the same fix. The price-history failure messages need a "PriceHistory" context. The default branch there currently splices the raw verb `doing` into "could not be %2". That cannot be translated, so each verb should become a whole sentence that is picked by comparing `doing`, with "written" as the fallback. The keychain and secret-file messages go under "SecretStore". Each of those files needs QCoreApplication included. The .ts files need regenerating so the new contexts appear.

For tests, I want to pin down that with no translator installed every message is byte-for-byte the earlier English, including the trailing period and the native path. I also want at least one check that installs a small translator for the "SpecialFolders" context and confirms that FolderProblemMessage returns the translated sentence with the path and the translated reason in place. On POSIX, the symbolic-link and foreign-owner cases are worth one assertion each on kind and text.